When the server interrupts a call (error 1317, from another session's KILL QUERY or from a cluster applying another node's change), the client treats it like a deadlock: the whole call is taken as undone. Outside a transaction it is sent again, and inside one the user is told the server rolled everything back. Neither is known, because what the call did may have been kept. A resent change could be applied twice, and a COMMIT reported as failed may in fact have been kept. Interruptions need to be reported honestly: no resending, a text saying the outcome is unknown, and a commit's outcome marked unknown.

Today `ConflictOf` groups `ER_QUERY_INTERRUPTED` with `ER_LOCK_DEADLOCK` and SQLSTATE 40001 as `Conflict::undone`. `NoteConflict` reacts to that in two ways. Outside a transaction it sets `m_bLastFailureResendable`, so the runner resends the call. Inside one it sets `m_bTransactionUndone` and appends `TRANSACTION_UNDONE_TEXT` to `CONFLICT_TEXT`. `Query` then refuses every later call of the transaction with that same hard-coded conflict text. `CommitTransaction` marks the outcome unknown only when the COMMIT was sent and the connection was lost. An interrupted COMMIT therefore reads as a plain failure.

I am giving interruption its own `Conflict` value with its own text, `INTERRUPTED_TEXT`, and routing it in `NoteConflict` to a separate handler before the undone branch. That way it never marks the call resendable. Which case the handler checks first matters. While the COMMIT runs, `m_bInTransaction` is probably still true, so `m_bCommitting` has to be checked first. A commit gets the interruption head plus `COMMIT_UNKNOWN_TEXT` rather than being called undone. An ordinary call inside a transaction still refuses the whole unit, because the rest of the work cannot be trusted, and the unit is rolled back as it ends. Outside a transaction the call just gets the interruption text and is not sent again. A flag for the last failure being an interruption, reset at the top of `Query` like the other last-failure flags, lets `CommitTransaction` set `m_bCommitOutcomeUnknown` whether or not `m_bCommitSent` was seen.

Once a transaction can be undone for two reasons, the later refusal in `Query` cannot hard-code the conflict text. I will store the refusal when the unit is undone and reuse it, and share that step between the conflict and interruption paths. The header comments on `CommitTransaction` and on the new private members need to say the same things. `StatementErrorText` and the login-variable path should choose the text by kind through a small helper, so they do not always return `CONFLICT_TEXT`.

Tests should pin down several things. An interrupted call outside a transaction is sent exactly once and fails with `INTERRUPTED_TEXT`, where the old expectation was that it succeeds after resends. Deadlocks and 40001 refusals are still resent. Inside a transaction, an interruption refuses that call and every later one with the interruption head plus the unit-undone sentence. An interrupted COMMIT reports `CommitOutcomeUnknown()`. The conflict test's cases table probably needs an expected-text column to hold this.